The render tool can only draw a polytope as solid, opaque cells pushed slightly apart, in the ortho, perspective or stereographic projection. There is no Schlegel diagram, no plain wireframe, no see-through cells, no control over edge width or how far cells are pushed out, and no way to choose which cell the stereographic or Schlegel pole passes through. Sections refuse --edges, --vertices and --colour-by, and cannot print their w and counts onto the picture. For illustrations these are the standard views, so the tool should offer them as command-line options, with clear errors for bad values or combinations that make no sense.

Right now takeProjection knows ortho, perspective and stereographic. It turns away angle with its own message and anything else with needs(). checkSectionAndFrames compares the style against a default PictureStyle and rejects --section or --sweep together with --cells all, --edges, --vertices or a non-default --colour-by. The tool has nothing that touches opacity, wireframe, edge width, extend rate, the starting view, labels or the pole. The other half of the work, drawing glass and wireframes, placing the Schlegel view and stamping text, is being done on the render side (FrameViews, styledSettings, edge bands). This file has to parse the new options, check them and document them.

I make Schlegel a value of --projection and not a separate flag, because it is a way of projecting and should exclude the others in the same way they exclude each other. The diagram is a perspective view from just beyond a cell, so takeProjection sets a schlegel bool and puts projection at kPerspective. Code that branches only on projection therefore still gets a sane central projection. The bool is assigned on every --projection, so if the user passes the option twice, the last value wins cleanly. The needs() list has to mention schlegel too.

Most of the new options are simple value or flag handlers built on parseReal and the existing tables. --opacity accepts above 0 up to 1. --edge-width accepts 0.25 to 64 pixels. --extend accepts 0 to 10 and writes settings.extendRate directly, the same knob the explorer is getting through ox_extend. --view accepts oblique or start. --wireframe and --label are flags. --pole is the awkward one, because it takes two words, "cell N". Inventing a one-word syntax like cell:N would read badly next to --facing cell. So applyOption keeps taking the usual single value and then, for --pole alone, appends the next argv after a space. It reports a specific message when that word is missing. takePole checks the "cell " prefix, parses N with parseInt from 1 to 1 << 30, and stores it zero-based, which leaves -1 meaning no pole given. Whether N is past the model's cell count can only be checked once the model is loaded, so I still need to confirm that the render side guards that.

The conflict checks change to match. A section now accepts --edges, --vertices and --colour-by, since the section drawing will draw its outlines and colour its faces. It still refuses --cells all, --wireframe and an opacity below 1, none of which mean anything for a cut. --label only makes sense with a section or sweep. A wireframe has no faces, so it takes no opacity. --pole needs schlegel or stereographic. All of these come after the existing check that a section takes no --projection, so a section with schlegel is caught there first.

The usage text needs the new options in the synopsis and a line or two each. It should also say that stereographic now leaves out cells through the pole, that Schlegel leaves the pole cell's polygons open and keeps cells joined, what the default edge width is (one pixel in 300 of --size, at least 1), and that the default extend is the ExtendRate setting.

Tests should pin down the following. Each bound is accepted at its edge and rejected just outside it: opacity 1 (0 itself rejected), edge width 0.25 and 64, extend 0 and 10. --pole cell 1 becomes pole 0. --pole cell 0, --pole face 2 and a trailing --pole cell with nothing after it are rejected with their messages. --projection schlegel sets perspective plus the flag. Every new conflict message appears exactly as written. A section with --edges or --colour-by kind is now accepted.